The hostile-input test helpers build multipart bodies by hand, separately from the multipart text helpers the other tests share. The two can drift apart in header layout or line endings. I want section bodies built by the one shared set of helpers, so every test uses the same format.

Today LineSection assembles its bytes directly. It writes the delimiter line, CRLF, and kDisposition with the quoted name. When a filename is given, it adds the quoted filename and a Content-Type of application/octet-stream. Then come a blank line, the payload, and CRLF followed by the line, "--" and CRLF to close. The other tests are moving to the shared support multipart header and its testing helpers. Keeping a second hand-rolled encoder here is the duplication I want to remove. So I turn the payload into text with testing::AsText. I then pick testing::Field or testing::FileField with the caller's delimiter line and the same octet-stream type, append testing::Close(line), and copy the result back into a Body.

The main risk is byte fidelity. The hostile cases feed arbitrary payload bytes, so AsText must keep NULs and high bytes; a std::string holds those fine. The shared helpers must also accept a caller-chosen delimiter line, because the hostile cases rely on odd delimiters. I still need to check that Field, FileField and Close give exactly the old quoting and CRLF placement, including the CRLF before the close line. kDisposition may still be used by other helpers in this file, so I need to look before removing it. The hostile tests should still pass unchanged. A quick check that compares the old and new bytes for a payload with and without a filename would confirm nothing shifted.